When the fuzz harness finds a crashing or mismatching input and I replay it, I cannot tell what that input decodes to. The byte string says nothing about the bit depth, image sizes and row strides, downsampling, the shape, dot, rotation and offset parameters, the alpha and sampling choices, or how the pixels were painted. I want an opt-in, environment-controlled way to print that decoded configuration to stderr during a replay, so failures are quick to understand and reproduce, while normal fuzzing stays quiet and fast.

Right now LLVMFuzzerTestOneInput pulls everything from the FuzzedDataProvider: the smart or classic mode, depth, input and output dimensions, downsample factors den_x and den_y, the host parameters, and the paint options in `how`. It then runs the paths and compares them. None of that is visible from outside. When a crash input turns up, the only way to learn which configuration broke is to step through in a debugger. What I need is one line on stderr, printed once the input has been fully decoded and painted, right after input_before is captured, just before the widest path runs. At that point every value exists, and the print comes out before any crash.

I gate it on an environment variable and read getenv into a function-local static once. Fuzzing calls this function millions of times, so the cost when the variable is unset should be a single branch, and the output must not flood a normal run. I prefer the environment variable to a compile-time switch because the same binary can then replay an input with or without the print. I read the values back through host.current_param, indices 1, 2, 3, 4 and 6, so the line shows what the effect will actually receive, not my local copies. I print the fixed-point dot, rotation and offset values as raw hex so exact bit patterns can be compared. Everything goes through int or unsigned casts to keep the printf format specifiers correct, and specials_every uses %zu. This needs cstdio and cstdlib. It changes no fuzzing behaviour, so there is nothing new to test beyond checking that the line prints under the variable and stays silent without it.